The generated HUD animations need three fixes. The key hint panel is animated as if it could grow from size 0 to 1 over two seconds, but it has no size to animate. It should simply appear by alpha and fade out as it does now. Custom crosshair labels are brought back when health rises, but they are never hidden at death. HL2 Deathmatch also gets a fixed block instead of one that follows the enabled layers and outlines. Every game should hide the enabled layers at death and restore them when health rises. The shared animations should also include the game panel events.

Today HintShowText builds the same opening for both hint panels. It sets HintSize to "0" and then eases it to "1" with Deaccel. The only difference is the end time: the key hint uses "2.00" and the plain hint uses "0.30". After that, the key hint adds an Alpha "255" line. The HudHintKeyDisplay panel does not respond to HintSize, so those two lines do nothing except make it look as if the key hint opens slowly. The fix is to branch on keyHint. The key hint gets only the Alpha line. The plain hint keeps its two HintSize lines, with "0.30" now written directly, and the open variable goes away. The BgColor line for the no-background style still comes first for both panels. I'll also correct the comment above the function so it says the key hint appears and fades rather than opening slowly.

For crosshairs, CustomCrosshairAnimations returns the HL2DM-specific part whenever the game is Hl2Deathmatch. For every other game it walks the enabled single-crosshair layers. For each one it emits the outline part when TCrosshairElement_IsOutlineDrawn is true, then the layer part, with ###NUMBER### filled in. Nothing at all exists for death, so labels stay visible after dying. I could copy the function for death, but the loop would be the same and only the two part names would change. Instead I'll turn it into CustomCrosshairParts, which takes the layer part and the outline part as arguments. AppendDamageHintAndCrosshairAnimations then calls it once for the HEALTH_INCREASED parts and once for the DEATH parts, feeding ###HEALTH_INCREASED__CUSTOM_CROSSHAIRS### and a new ###DEATH__CUSTOM_CROSSHAIRS###. The function no longer needs the game, so the HL2DM branch goes. HL2DM then goes through the same layer logic as every other game, which is what the request asks for.

The edge cases stay as they are. With DifferentCrosshairs set, the function still returns NotUsedAfterLineFeed, since per-weapon crosshairs have no labels to animate. It also returns that when no layer is enabled. Both the health and death placeholders get the same "not used" text in those cases. Outline parts come before their layer's part in both events.

The game panel events need their own placeholder, ###GAME_PANEL_EVENTS###, filled from GetHudConfigPart("HUD_ANIMATIONS__GAME_PANEL_EVENTS"). I'll place it just before the MMOD addition, which keeps the shared pair order readable. The list grows by two entries, so the builder placeholder count goes from 56 to 58. The SharedPairs expectation also needs the two new names between the custom crosshair entry and ###REPLACE_ME__ADDL_MMOD###.

Outside this function, the HUD config needs the DEATH__CUSTOM_CROSSHAIR, DEATH__CUSTOM_CROSSHAIR_OUTLINE and GAME_PANEL_EVENTS parts. The HL2DM health-increased part should be dropped from the registry. The animation templates have to carry the new placeholders, and the data test's part list and counts need updating to match. I still need to check that each template actually places the death block inside its death event.

The tests should pin down the following. The key hint texts lose exactly the two HintSize lines, so k0 drops from 23 to 21 lines and k1 from 16 to 14, while the plain hint stays at 22. With DifferentCrosshairs on, the death placeholder is "\n\t// Not used in this HUD". With layers 1 and 3 enabled and layer 3 outlined, both HL2DM and Hl2Classic should produce the same death and health text built from the filled parts. The outline death part for layer 3 should set HudCustomCrosshair3Outline Alpha "0".